Calling frexp or modf with a null address for the exponent or the integral part currently reaches the host, which writes through the null pointer. Such a call should answer "Z" instead, matching how the other built-ins handle a null destination. A program mistake should not crash the interpreter.

Today crtfrexp and crtmodf marshal their second argument as CAddr and pass the resulting char* straight into a lambda. That lambda calls plat::recdstore on it, 4 bytes for the exponent and 8 for the integral part. Nothing checks for null, so an address of 0 gets written through. The header promises that a null destination never reaches the host and that a call without a failure value answers "Z". These two math calls have no failure value, so "Z" is the right answer. I will switch the argument kind to CAddrNonNull so the marshalling layer rejects null before the lambda runs. I expect that layer answers "Z", but I still need to check that.

I could put an explicit null test inside each lambda, as strtok_r does with delims. That fits strtok_r because it answers crossinval with EINVAL. The argument kind says the contract once and keeps the bodies unchanged. The frexp/modf header comment also needs a note that a null address answers "Z". Tests should call each function with address 0 and expect "Z". They should also call it with a real address and confirm the stored exponent or integral part is still correct.